Fixing zips against the catalogue has gaps that make its prompts and errors hard to act on. The question about unknown files is the same fixed text every time. It does not say which zip or which files would be dropped. When a zip has an extra file but the same number of files as the catalogue, the extra file can be dropped without any question. A rebuilt zip also leaves out the folder entries the catalogue lists. Write and unzip errors name only the file, not why it failed. The question should name the zip and its extra files and come whenever there are extras. Folder entries should be kept, and each error should give the reason on a second line.

Today, when a zip holds files the catalogue does not know, the user is asked a fixed question (kUnknownFilesQuestion). The rebuild test in this file feeds only the update-pack folder answer. It checks nothing past the first log entry. Its zip holds junk.txt among as many files as the catalogue lists, and the fix still succeeds. So the question is probably decided by comparing counts rather than by looking for names the catalogue lacks, and the extra file goes without the user saying yes. That is the first fault. The question must be asked whenever any unknown file is found, whatever the counts.

The second fault is what the question says. A user fixing many zips sees the same words each time and cannot tell which zip or which files are at stake. I want the text built from the zip's full path and the names of the unknown files. The tests then compare against UnknownFilesQuestion(ZipPath(...), {...}). In the "stay as they were" test that is old.zip with "c". In the yes-drops test it is GAME.zip with "two", "three", "four", in the zip's own order. The comment there notes that the name decoder's warning about "GAME" comes after the question, so only log[0] is pinned. In the rebuild test I replace the loose first-entry check with the full log: the folder question, then the question naming great.zip and junk.txt. I also push a yes answer so the fix goes ahead.

Third, the catalogue for that game lists the DOCS folder. The rebuilt zip currently carries DOCS/README but no DOCS/ entry. I want the folder written as its own entry, in catalogue order, between GAME.EXE and DOCS/README, with empty contents. I check this both in the raw central directory and in what reads back. Its date follows whatever Wanted defaults to, and the later files keep their +1 to +4 offsets.

Fourth, failures lose their cause. A write failure now reads kWriteErrorText plus the path and nothing more. I want a second line after "\r\n" that gives the reason: strerror(EIO) for an injected call failure, strerror(EACCES) for a folder the user cannot write to, and the fake disk's FullText() when the disk is full. I could append the reason in each caller. Carrying the errno in the status that already travels up, and formatting it once where the message is made, is cleaner. Every path then gets it, and the fault tests can pin the exact text.

The same message shape reaches the merge code. "Error unzipping file!" gains a reason. For a non-zip it is "Not a zip file", and for an entry whose name leaves its folder the name is shown with backslashes. The merge fault test also has to change, because the sources are read again before the new zip takes its name. A failure on A.zip or B.zip after a work file has appeared is a write failure, not an unzip one. Deciding that means recognising work-file names, so I want a shared predicate for those names. The move test can then use it instead of matching a "/.a.zip.qm-" substring. The cross-device copy also threads a lock on the work file through CopyBeside so that the name stays held until the rename.

What the tests must pin down: the question appears even when the counts match, and it names the full path and each unknown file. A no answer leaves the zip untouched. The folder entry is present, in order. Each failure message has the exact reason on its second line, and the zip and its folder are unchanged after any failure.